The code-map lookup the DDE server uses for code searches lives in the catalogue layer. The server can only reach it through a factory hook, and if that hook is unset, searchCode quietly does nothing. The lookup belongs with tolvadb's other table classes. The server should always be able to search codes, without depending on the catalogue.

Right now dbCodeUpdate sits beside the catalogue sources and is included as a local header. The ZEMT_DDESERVER never sees it directly: searchCode asks services().applicationDde.openCodeMap to build one. catalogueDdeParts fills that hook with a lambda that constructs and Inits the map. If a caller leaves the hook empty, codeMap_ stays null and the search returns without doing anything. That indirection exists only because the class lived in the catalogue layer. Nothing about a code-order table needs the catalogue.

I am moving dbCodeUpdate into tolvadb, into the tolvadb namespace. That lets searchCode build and Init it lazily itself, so I can drop the openCodeMap lambda from catalogueDdeParts. Whether the hook's declaration needs removing too still needs a look. In catalogueupdate I switch to the tolvadb include and add a using-declaration. The catalogue test needs the same include and using lines, including DBCODEUPDATE, and the ZemtOwner comment needs updating. A test should pin down that searchCode works when no hook is supplied.